The server log tests build their own scratch directory by hand: in SetUp they call mkdtemp on a fixed /tmp pattern, and in TearDown they remove it. That hardcodes a POSIX call and a /tmp location, and it repeats temp-directory handling that other tests probably need as well. I want this fixture to get its directory from the project's shared temporary-directory test helper, with cleanup tied to the fixture's lifetime. I also want the console-line regex in the UTF-8 test to read as a single pattern.

Right now ServerLogTest keeps a mutable std::string dir_. SetUp fills it by running mkdtemp on "/tmp/serverlog_test.XXXXXX" and asserting success, then sets the global LogFileName inside it. TearDown clears LogFileName and calls std::filesystem::remove_all on dir_. The directory logic is therefore split across two hooks and tied to a POSIX function and a fixed path. I plan to use the TTempDir helper from testing/TempDir.h instead and make it a const member, temp_, built with the prefix "serverlog_test". dir_ becomes a const string initialised from temp_.Path(). Members are initialised in declaration order, so dir_ has to be declared after temp_. SetUp can keep using dir_ to build LogFileName.

Putting the directory in a member rather than creating it in SetUp gives RAII cleanup, and the directory disappears even if a test bails out early. One thing I still need to check is that TTempDir actually deletes its directory recursively in its destructor, because the log file is still inside it when the fixture goes away. I also lose the ASSERT_NE on creation failure, so the helper should report that failure itself. TearDown still has to clear LogFileName, because that global outlives the fixture.

Separately, in ConsoleLinesInUtf8AndToLogWithItsOwnRules the regex is built by joining " ", a raw string and "(.*)". I'll merge them into one raw string. The resulting pattern is the same, so the assertions on match[1] keep their meaning. The existing tests already cover this, so I don't need new ones.